The "only synchronised files are recent" scenario is flaky. It expects the recent list to contain exactly ok.txt. On a shared account, files left behind by other test cases also come down and get listed, so the exact match fails for reasons that have nothing to do with the behaviour under test. The check should confirm that ok.txt is listed and that the refused files (name.txt, break.txt) are not, whatever else is present.

Right now the recent-files child waits until ok.txt appears and the sync manager is idle. It then reports the whole list joined by '|' as "recent", and the test expects "recent=ok.txt". That holds only if the account starts empty. Earlier cases on the same account leave files that sync down, and those also show up in listed(), so the joined string picks up extra names. The property I care about is narrower. The file that synchronised should be recent, and the files the scenario writes but that are refused should not be. Clearing the account first is an option, but it is heavier and couples the test to cleanup.

So I replace the single report with two booleans computed from one snapshot of listed(). "okListed" is whether the names contain ok.txt. "refusedListed" is whether any name matches name.txt or break.txt, using QStringList::filter so near variants of those names still count. In startRoad_data the expectations become okListed=true and refusedListed=false, and loggedIn and exit stay as they are. One edge case remains. filter does substring matching, so a leftover file whose name merely contains "name.txt" would trip the check. That is acceptable, because it errs toward failing loudly.